The cloud upload of a backup goes out one volume per scheduled row. Each row writes the row for the next volume. Today a row is marked executed only after the module returns, when the frame takes the result. If the process stops between the next row's write and that mark, the next run picks up the old row again. It then sends the rest of the archive a second time and leaves two rows for the next volume. For the last volume, whose folder is already removed, the row is retried over and over. A stop at any point in the chain should leave exactly one pending row and send each volume once.

Today the upload chain is built on `ContinuacoesDoBackup`. Its callback opens a transaction on `ConDADOS`, registers the follow-up row (cmdBackupEnviarNuvem for the next volume) with its ID_BACKUP or ARQUIVO parameter, and commits. The row that is running is concluded only later by the scheduling frame, once the module has returned. That leaves a window between the next row's commit and the current row's mark. A stop inside it leaves two pending rows where there should be one. Each of those rows then spawns its own successor, so the archive is uploaded twice over. After the last volume nothing is written, and its folder is already gone, so a row stopped there can never succeed and is retried for ever.

The fix is to close that window. The current row's executed mark has to go into the same transaction as the next row's write. To do that the callback needs the running `TTarefa`, so `ContinuacoesDoBackup` takes a `TTarefa*`. `ExecutaAgendamentoBackup` passes it through `comModulo`, and the lambdas now capture `FTarefa` by reference. When `continuacao` is EnviarProximoVolume and the text is non-empty, I call `ConcluiAgendamento` before `juntos.Commit()`. When the text is empty (the last volume) there is nothing to write, but the callback still concludes the row and commits. I expect the module to invoke this before it removes the folder, and that still needs a check in `TDataBackup`.

I limit the new mark to the volume continuation. The other continuations keep their present behaviour, since this change targets only the upload rows. The pointer may be null for callers that have no task, and those keep today's behaviour. I could instead make the frame idempotent, for example by checking for an existing successor, but that would need a key for deduplication that the rows do not carry. One commit is simpler.

One point still needs checking: the frame must not mark the row a second time, or write a second TAREFA_AGENDAMENTO_EXECUCAO row, once the module has already concluded it. Probably `ConcluiAgendamento` or the frame already skips rows with EXECUCAO set, but that needs a look. The contábil closing has the same flaw: its e-mail row is written in a separate commit from the row's mark. So `AgendaDoEnvioDoFechamento` gets the same `TTarefa*` and the same `ConcluiAgendamento` before it commits.

The test drives the chain by hand. It starts the upload, then repeatedly takes the first pending cmdBackupEnviarNuvem row and runs the module against it, standing in for the frame. After each step, the point a stop would leave, the row should have EXECUCAO set and exactly one execution row, with at most one pending row. At the end, nothing should be pending, each volume should have been sent once (calls equal the first call's Total + 1), the folder should be gone, and the server's archive should test clean.